Download progress can only reach the program as a window message posted to a window handle. The caller passes the message id and a notify flag, and the message carries the job's address. That ties the http download to the platform messaging layer. It also leaves code with no window, such as a command-line companion, a worker thread or a test, with no clean way to see progress or to cancel a download. Downloads should report progress to whoever starts them and should stop when another thread asks them to.

Today GET_THREAD_INFO carries a platform::WindowHandle, and StartHttpGet takes a message id and a notify flag. While notify is non-zero it posts that message to job.window with wParam 1 and lParam pointing at the job. The receiver then has to read percent and speed back out of the job record while another thread may still be writing them. The header includes platform/messages.h only for this. The upload side and the self-update worker are being moved off window messages at the same time, so the download should follow the same pattern.

I'll replace the window with a std::function onProgress taking percent and kilobytes per second, so the values travel in the call itself. I'll add a const std::atomic<bool>* cancel that another thread can set, which stops the download like a pause so what arrived is kept. StartHttpGet loses the message and notify arguments, and "notify" becomes "onProgress is set". The callback runs on the downloading thread, so I'll document that it must not wait for another thread; a callback that waits for a thread which is itself waiting on the download would deadlock. The reporting cadence also belongs in the comment: a report when the share done changes, at most every 250 ms otherwise, and one at 100 %. The implementation still needs checking to confirm it actually does this.

Every caller of StartHttpGet needs updating, including the self-update download code and the tests. A test should pin that percentages never decrease, stay at or below 100, that speeds are non-negative, and that the last report equals job.percent. It should also check that nothing is reported when onProgress is empty, and that setting cancel ends the download while keeping the partial file for a later attempt.